The platform helper that lstats an item inside a held folder reports failure as a bare errno int through an out-parameter. The swap code around it returns errors as Result values, so it has to check integers by hand. This helper should report its failures the same way. The unused symlink-reading helper should also go.

Right now `lstatItemIn` calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. It returns errno on failure, or 0 after filling the caller's `ItemStatus`. Callers such as `namesItem` in the swap code have to declare a status, compare the return against 0, and then read fields. The `SwapOperations` table holds this as an int-returning function with a pointer parameter, which differs from `lstatAndHoldItemIn` beside it. I'll have it return `Result<ItemStatus>`, carrying the errno as the POSIX error code the way `openFolder` does. I'll route the stat itself through `base::statItemIn` and map its error code with `posixError`.

The `SwapOperations` signature, `platformSwap`'s lambda and `namesItem` all have to follow. Test fakes for the swap operations probably need updating too. `readSymbolicLink` looks unused, but I should search for callers before deleting it. Tests should pin down that a missing name yields an error whose code is ENOENT, and that device and inode match the item on success.